Every layout test has to remember a second assertion, besides the whole-layout check, to catch a dialog that does not fit the screen. One forgotten call lets an oversized dialog through. The layout check alone should fail any dialog or main window larger than its screen.

Today the select-dialog and about-box test calls LaysOutWhole and then FitsScreen from ScreenFit.h, and the config, remote and per-language dialog tests do the same. LaysOutWhole can already judge screen size through the windowOnScreen option, but only when a caller asks for it. That leaves the duty split across two calls. I would rather have the check judge screen fit on its own, turned off only on purpose. So I drop the FitsScreen calls and the ScreenFit.h include here and in the sibling tests.

The cases need care. A dialog should be judged with the frame a window manager adds, so a dialog that fits only without its frame is a fault. A main window is judged by its own size. A test's bare host of a form is the test's affair and is exempt. The screenshot fixture sizes its page larger than the screen deliberately, so it sets windowOnScreen false. The LayoutCheck test should pin down each of these cases, and also that the opt-out clears the fault.